A written build manifest cannot be checked later. It names the master, bank and merged files with their SHA-256 sums, but nothing reads them back. Signing a project's manifest for one device, and checking a signed build before it is flashed, needs the merged file's name and sum, and also the others. A manifest that is not schema 1, or is missing a file or sum, should be rejected with a clear reason.

Today this file works out the source date epoch and writes the build manifest atomically into the project folder. It has no way to read a manifest back. The new signing code needs that: it builds a trusted comment from the merged file and its SHA-256, and checking a signed build will probably want the master and bank entries too. So I am adding a parser beside the writer, using the same kManifestSchema. Keeping the key names in one file means the reader cannot drift from the writer. The parser hands back just the files, plus the tool version, in a small struct. I am not rebuilding the whole BuildManifest, since checks need nothing more.

On failure the parser returns nullopt and writes a reason through a QString pointer. Callers prefix that reason with the path when they throw. The cases to reject are: bytes that are not JSON, a document that is not an object, and a schema number other than the one we write. Each of the master, bank and merged entries must have a non-empty file name and a sha256 exactly 64 characters long. Tests should cover a manifest that round-trips from writeBuildManifest, a wrong schema, malformed JSON, and a sum that is missing or truncated in each of the three entries.